The emulated adapter always runs on a scaled real-time clock and ignores the chosen pace. A user who picks the real adapter's pace expects a trial run to take as long as the real adapter would. The adapter factory should hand the chosen pace to the emulator so it behaves that way.

Today CreateAdapter builds the EmulatedCh341 from only the chip config and options.timeScale. That means the emulator's clock is always the scaled kind, and setting options.pace to RealAdapter has no effect. The emulator's constructor now accepts a pace and a realTime flag. At the RealAdapter pace it switches EmuClock to a virtual clock and builds a PaceModel that charges each packet and segment its cost. So the fix in the factory is to pass options.pace through. I also pass realTime as true exactly when the pace is RealAdapter, so the virtual clock is held back to wall time and the run really takes as long as the real adapter would.

I considered adding a separate option for realTime. I'm not doing that, because nothing else sets it yet, and deriving it from the pace keeps the Fast path unchanged. timeScale still goes in as before, and the emulator's header says it is not used at the RealAdapter pace.

A test should check two things: that a RealAdapter-paced adapter's clock() is virtual and advances by the pace model's costs, and that the Fast pace still uses the scaled clock with roundTripLatency applied.